The C++ benchmark and test sources have drifted from a consistent formatting style. Some call sites wrap JSON argument objects one key per line, with the trailing `.dump()` hanging far to the right. Others run past the line limit or break lambdas and designated initializers in odd places. This makes reviews noisy and diffs hard to read. The goal is to bring these files in line with the project's formatter settings: same behaviour, same arguments and strings, and layout only.

In this benchmark file, `BM_PreviewCompressedWindow` builds the `preview_apfs_file` arguments as a `nlohmann::json` object. The `volumeIndex`, `path`, `offset` and `maxBytes` keys are aligned one per line under a deep indent, and `.dump()` dangles on its own line. `BM_WriteThenList` does the same for `import_files_to_apfs`. Its `save_apfs_text_file` call inside the loop also breaks inside the `driver.call` parentheses rather than after `DoNotOptimize(`. These shapes probably came from hand alignment or an older formatter configuration. That configuration is now out of step with the long-line style other files use.

I want to re-run the formatter across the sources rather than hand-edit single spots, so the output settles in one pass. The JSON objects then fit on one line and end with `.dump()`. The call breaks after the opening parenthesis or after the assignment, and stays inside the column limit. The same pass reflows the other test files: one designated initializer per line, lambdas pulled onto the dispatch line, `struct stat status{}` without the space, and overlong string pairs split. Those changes come from the tool, not from me.

Nothing semantic may move. The keys, the values, the order of calls and every raw string literal must match byte for byte. I will check this by eye and by rebuilding. The benchmarks and the reply-golden tests should run exactly as before. No new test is needed. A formatter check in CI, if the project has one, would stop this drift from coming back.